When a document changes in a way that is not an undo step, such as a setting stored in the document, that change is wrongly treated as a new undo step. Undoing and then redoing can then mark the document clean while the file on disk still lacks the setting. Such a change should persist through any later undo or redo, and only a write should make the document clean again.

Today updateChangeCount(done) does the same thing whether the undo manager reports a closed group or a caller reports a change outside the history. It pushes a new state id and makes the undone states unreachable, as if the change were on the undo stack. The undo manager has no step for it, though. A following undo pops the id of the previous edit, and a redo can land back on the saved id. The document then reads clean even though the setting was never written. To fix this I route the undo manager's notifications to a private undoHistoryDidChange, which keeps the current behaviour. The public done case becomes changeOutsideUndoHistory. That gives the current state a fresh id and renumbers every id in undoStateIds_ and redoStateIds_, so no state that undo or redo reaches can match what was saved. undone, redone and cleared still go through the history logic.

I considered just shifting the saved id, but every reachable state now differs from the file, so fresh ids are the simplest correct answer. The header comments need to describe both paths. Tests should pin down two cases. First, after a save and an outside change, undo and redo stay dirty until the next save, after which undo dirties and redo cleans. Second, after an autosave, an outside change followed by an undo stays dirty, and the file ends up holding the edit-free text together with the setting.